The receiver panel window's heartbeat currently decides things that belong to the panel's logic. It turns the blink phase every half second, notices busy changes and display requests and redraws, closes an open key-pad entry when a scan runs, and moves the S-meter. Tests and the window both reach into a public blinkOn field. That behaviour should move to the receiver logic, as the radio panel's does, and the window should only drive covers and the scope pane's pacing.

Today frmReceiver::Task_exec does all of this while the panel is shown. It checks blinkTick_ and, when the counter reaches zero, flips logic_.blinkOn and resets the counter to kBlinkMs. It compares rx_.busy() against lastBusy_, where the stored value is -1/0 against a raw 0/1, so every busy tick differs. On DispReq or redrawNeeded_ it calls DispAll. It stops a running scan's entry through ScanCtrl, ScanStop and tenkey().off(), then calls logic_.DispSmeter. When the panel is hidden it only sets redrawNeeded_. The blink phase is already read by ReceiverLogic's setKeyHeldBlink and DispIndicators, so the state is split across two classes, and beforePress writes logic_.blinkOn directly.

I'll move blinkTick_, redrawNeeded_ and lastBusy_ into ReceiverLogic as private members, along with the kBlinkMs constant. The shown-panel tick becomes visibleTick, which redraws through view_.redraw() and not DispAll. The hidden-panel tick becomes hiddenTick. I'll keep the odd busy comparison exactly as it is, so the number of redraws doesn't change. blinkOn becomes a private blinkOn_ with a read-only accessor, and pressStarting replaces the direct write. The window then drops the ScanStop, frmSCANctrl and clsTick includes and that state. The tests that read blinkOn switch to blinkOn(). The existing test where a press shows the held face even in the blink's off phase, and the scanning screenshot, should keep passing with only that change. That is the check that behaviour is unchanged.